With a large selection, the options dialog's preview can freeze the program. Filling the preview box with hundreds of thousands of lines takes many seconds under Wine, in one call that Cancel cannot stop. Building the copy text for a big expanded list is also slow, and it runs after the folder-reading progress window has closed. The preview should show only the beginning of a long copy text, followed by a line saying that OK copies all the items. Building the text should run under the same progress window and respect Cancel. Cancelling at any point should return the dialog to folder names.

Today `Scan` asks the `FolderScanner` to read the folders. If the user cancels, it drops `expandMode_`, trusting that the expansion has already collapsed every folder. It then always calls `Regenerate`. That call renders the whole flat selection into `copyText_` and bumps `previewRevision_`, and the preview shows exactly that buffer. Two costs escape the user's control. The first is rendering a huge list, which happens after the progress window is gone. The second is handing the whole text to the preview box, which is a single uninterruptible call that is very slow under Wine.

For the rendering, I give the scanner a `prepare` callback that it runs after reading, under the same progress and Cancel. `Regenerate` gains an optional `MAbortBase*` and returns false when aborted. `RenderSelection` checks the abort between items every so often. I prefer this to a second progress window or a separate cancel path because the user sees one operation and gets one Cancel. Cancelling can now happen after the folders were fully read, though, so the expansion no longer collapses itself in that case. I pull the collapsing part of `ChooseFolderNames` out into `CollapseFolders`. On any cancel, `Scan` ends expand mode, collapses the folders, and regenerates without abort. That makes the preview and radio buttons agree again. On success, the regeneration already happened inside `prepare`, so `Scan` must not do it again.

For the preview box, I keep the full copy text for OK and derive a separate `previewText_` from it. That text is everything up to a line limit or a character limit, then a line from the messages table carrying the grouped item count. Lines are counted by '\n'. When the limit-th '\n' is reached, the cut goes right after it. At the character limit the cut must not fall between '\r' and '\n' or inside a surrogate pair, so when the character before the limit is '\r' or a high surrogate I step back one. If the cut reaches the end of the text, the text is returned whole. This covers a text of exactly the limit lines, with or without a trailing line break. Before the note I add "\r\n" unless the kept part already ends in '\n'. The item count is `selection_.Flat().size()`, which counts items and not lines, so the note stays true whatever the separator or start and end texts are.

The header has to declare the new limits and function, the `PreviewText` accessor, and the new scanner signature. Comments that claim the preview shows exactly the copy text need updating. The dialog's view probably needs to fill its box from `PreviewText` instead of `CopyText`, and the real scanner with its progress window must call `prepare`; both still need a look.

Tests should check `PreviewOf` on a short text, on exactly the line limit with and without a final break, and on one line more. They should also cover a single overlong line, a "\r\n" and a surrogate pair straddling the character limit. The cancelled-scan test should run both with a cancel while reading and with a cancel while the list is being made. Both cases should end on folder names with the matching preview and summary.